Calls now follow redirects, so once a call finishes, a caller has no way to learn which URL the reply actually came from. It can only see the URL it passed in. The library should let a caller ask for the last call's final URL after any redirects. User and password must be left out of it. A caller needs this to resolve relative links and to record where content really lives.

The thread-local LastCall record holds the last call's head, its length, and the error behind its result. forgetLastCall frees the head and resets the record, and LastCallSlot's destructor frees the head when the thread ends. keepLastCall takes only the RequestInfo. Nothing in the record says which URL the reply came from, so I'll add an owned url and its urllen to LastCall. Both forgetLastCall and the slot destructor must free it, or a thread that ends, or a call that gets forgotten, leaks the string.

keepLastCall gains a url parameter, so its callers must now pass the URL they finally fetched. That is probably the redirect loop in the request code, and I still need to check that. I store the URL through urlWithoutUserinfo so credentials never come back out. I record it before the head check, because a call with no usable head still has a URL. If that helper returns null when memory runs out, textLength of null should give 0, and I need to check that too. httpLastUrl then copies out the same way httpLastHead does, through copyToCaller. Tests should check that a URL with userinfo comes back stripped, that the final URL is reported after a redirect, that a short buffer still returns the full length, and that the function returns 0 when there was no call.